Signature verification in the signatures tree can give a different verdict for the same file depending on whether a page was drawn first. Drawing a page can make MuPDF repair the open document, for example when a cross-reference entry is wrong. After that, the document reads differently from the file on disk, so verifying its signatures judges something no other reader sees. Signatures should always be verified against the file as it was opened, so that every surface gives one verdict for one file, however much has been drawn.

Today the engine opens the document in FinishLoading. It reads the structure in LoadStructure, which walks all pages, loads attachments and collects signature fields. For a long document that structure is read only after the first page is drawn. Verification in the tree runs on the engine's own pdf_document. Nothing records whether MuPDF has repaired that document, or when. pdf_was_repaired only tells me that a repair happened at some point, not whether opening or drawing caused it.

I need to tell these two apart. A repair that happens while the file is opened is one every reader meets, so verifying on that document is fine. A repair caused by drawing is particular to this engine. So I record a flag, repairedWhenOpened, at the end of FinishLoading, when nothing has drawn yet. LoadStructure may run later, after a drawing. There I sample pdf_was_repaired before walking the pages and again after collecting signatures. I count the repair as part of opening only if it first shows up during the structure read. If a drawing already repaired the document before the read, it stays a drawing repair. RepairedSinceOpened then returns true exactly when there was no repair at opening but there is one now, checked under contextLock.

A repair cannot be undone, so I cannot simply reload the document in place. Reloading would mean swapping the document under live pages. Instead I open a second engine on the same file, by name. This is a verification twin, and nothing ever draws it. It opens the way Duplicate does: if the document is encrypted, I copy the key from pdf_crypt_key and hand it over through PasswordCloner. The file on disk may have changed since it was opened. So I compare the twin's bytes with this engine's, block by block in 64 KiB buffers, rather than copying the whole file. Each side reads on its own context, and both locks are held. The twin's lock is taken after this engine's; this is safe only because nobody else can hold the twin yet. A length mismatch, a short read or a differing block rejects the twin. I then warn that the file changed and set verificationTwinFailed, so I don't try again. A failed Load sets the same flag.

Verification itself may make MuPDF repair the twin, because it reads objects that a later revision changed. When the current twin reports RepairedSinceOpened, the next call opens a fresh twin. I keep the old ones, since records verified on them may still be on screen. There is a hard cap of kMaxVerificationTwins (four), so that a file which every verification repairs cannot spawn an engine per tree built. A twin never makes twins of its own.

Elsewhere, the tree code needs VerificationElement to find the twin's matching field by object number. A record must also be freed on the twin's context it came from, which is what twinRecords tracks. I also need to check that engine destruction frees those records and deletes the twins; that part still needs a look.

Tests should cover a file with a lying xref entry. Drawing a page should repair the document without changing the signature verdict, compared with verifying before any drawing. A file rewritten on disk after opening should get no twin. A document whose structure load repairs it should not be treated as repaired since opening.